After every tick the manager loop decides whether to save the state file by rendering the whole state to text and comparing it with the last text. With many queued orders this costs a lot on every tick. The loop needs a cheap way to tell whether any saved field changed, without ever missing a real change.

Today manager_run keeps a reference string from manager_state_text and builds a fresh snapshot string after each tick to compare against it. It also copies the state for each step so that a failing step leaves the last good state behind. That means one full serialisation and its allocations per tick. I want a function in this header, same_saved_fields(a, b), that walks the public fields directly. It has to agree with the text exactly. An integer 5 and a float 5.0 print differently, so they must differ here. -0.0 differs from 0.0. NaN equals NaN because it prints the same. Maps and objects compare in stored order. A reorder that changes nothing may cost an extra save, but a missed change would lose data, so the comparison has to lean towards "changed".

Private fields are ignored. The include moves to dunralib/formats/value.hpp.

The loop then keeps published and saved shared pointers instead of the string. It moves the state into each step and restores it from the published copy on failure. The test should check every kind of field against manager_state_text, including the zero and NaN cases. A benchmark should set the text approach against the field comparison.